The planet-run game tests carry their own copy of the fixture plumbing that the other game tests also need: opening the GL window, making sure the game frees everything it allocated, setting up and shutting down the scene graph, and building a scratch asset tree without models and cleaning it up afterwards. The copies drift apart and each new game test would have to copy them again. The planet tests should rely on the shared test support for all of this. They must keep the same clean-exit check and still be able to run in a tree without models.

Today `PlanetGame` derives straight from `testing::Test`. Its `SetUp` starts the GL window, closes the log so the last report block does not skew the count, records `MemoryGetTotal()`, and calls `SceneGraph::init()`. Its `TearDown` deletes the game, shuts the scene graph down, closes the log again, and expects the memory total to match. If a scratch tree was entered, it also changes back to the saved directory and removes the scratch directory with `rm -rf`. `enterTreeWithoutModels` builds that tree under `/tmp` with mkdtemp. It symlinks shaders, textures and fonts from the asset root, makes empty `models` and `bin` directories, and changes into `bin`. That is why the file pulls in `memory.h`, `glwindow.h`, `<cstdlib>`, `<sys/stat.h>` and `<unistd.h>`.

The shared support header describes itself as providing the check of a clean exit and a scratch copy of the asset tree, which is exactly this code. So I make `PlanetGame` derive from `GameTest` in `tests/support/gametest.h`. I drop the local `SetUp`, the scratch helper, and the `drawing`, `scratchDir`, `restoreDir` and `allocatedBefore` members. The shared helper takes the list of asset directories to link, so the one caller passes shaders, textures and fonts explicitly. I still need to confirm that the base `SetUp` does the same steps in the same order as the local one did, especially closing the log before recording the memory total. I also need to confirm that it exposes whatever the rest of the file still reads, such as a drawing flag, under matching names.

`TearDown` cannot go away completely. The game object belongs to this fixture, and it has to be deleted before the base shuts the scene graph down and compares memory. Otherwise the check reports a leak, or the game tears down against a dead scene graph. So the override deletes `game` first and then calls `GameTest::TearDown()`. I considered keeping a thin local wrapper around the shared scratch helper to preserve the old zero-argument call. Passing the directory list at the one call site is clearer, though, and it matches how other tests would take out a different asset directory.

The same cleanup applies to the screen geometry. The window side and the portrait and landscape screen boxes are duplicated in the other game tests as `kSide`, `Box`, `kScreen` and so on. They move into the shared support file as `kWindowSide`, `Box`, `kPortraitScreen` and `kLandscapeScreen`, and those tests switch to the shared names with the same values. Any further test files that define a local `Box` or `kSide` would clash once the shared header is included, so I need to search for them.

No new test is needed. The existing planet tests should pass unchanged, and the leak check should still fail a test that leaves memory behind. `RunsToTheWormholeWithoutModels` has to keep finding shaders, textures and fonts in the scratch tree while the models directory stays empty. The working directory also has to be restored afterwards, so that later tests find their assets.